A screen reader counts the blank row under the last job in the job grid as a real row, and when the list is empty it reports that blank row as current. The grid should report one row per job and still draw the blank bottom row. After a delete, the current cell should be a real job, and the screen reader should be told about it.

Right now MainWindow builds jobGrid as a plain QTableWidget(2, 9). ShowJobs sizes it to the list's RowCount minus the header, which includes the list's blank bottom row. SetUpJobGrid then forces the current cell to (0, 0). So an empty list still gives one real, current, blank row, and accessibility exposes it. The clean fix is to stop holding that row in the model and only paint it. I'll make the grid a JobGrid subclass that starts with zero rows and draws the blank row in paintEvent, so the look stays the same. I'm not hiding the row or skipping it in the accessible interface, because either would fight Qt's own table accessibility. With no rows, forcing the current cell to (0, 0) is meaningless, so I'll remove that call and leave the current index invalid.

deleteJobClicked will then call SelectJob on the same row. SelectJob has to clamp to the last job and clear the current index when the grid is empty. It also needs to raise focus events itself when the grid has focus and either the current index stays the same or the grid is left empty. Tests should cover: rowCount is 0 and currentRow is -1 at start, the row counts after deleting, the current row landing on the job that moved into the deleted one's place, and the grid as a screen reader sees it.